Rerunning ecbcat-batch over a folder treats every input whose output name already exists the same way: it is left alone. That hides two different situations. The output may be the finished decryption of the input as it is now, so nothing needs doing. Or it may come from an older or partly uploaded version of the input, which should be reported as a failure, not quietly skipped. Reruns need to tell their own finished work apart from stale output and from unrelated files. Users also want a `--min-age` option so that inputs still being uploaded are not decrypted yet.

Today the check before decrypting is a single `fstatat` on the output name. If anything is there, `name_taken` says yes and the file is reported as `left_alone`. That is correct for a symlink, a directory or someone else's file. It is wrong for a rerun after the input was re-uploaded, because the old output then passes for current. It is also unhelpful after a normal rerun, where the user would like to see that the file is done, not merely skipped. The root cause is that nothing ties an output to the version of the input it was made from.

So I want the output to carry a small record of the input as it was opened: its size, its data mtime and its ctime, in nanoseconds. I'll keep the record in an extended attribute as plain text, three integers with single spaces between them. Hashing the contents on every rerun would cost a full read of each input, and the stamp is cheap. The ctime matters because `cp -p` or `sftp put -p` keeps the old mtime but cannot keep the ctime, so a re-upload still shows.

The verdict works like this. Anything that is not a regular file stays `left_alone`. With a record, the output is `done_before` only if the record equals the current input stamp and the output's size is a whole decryption, meaning the input size rounded up to 16. For a 100-byte input that is 112. Anything else with a record is `stale_output`. Without a record, for example when the filesystem drops xattrs, I fall back on the output's own times. If its mtime differs from the input's, the file is not ours and stays `left_alone`. If the mtime matches, the output must be whole and have a ctime no earlier than the input's to count as done; otherwise it is stale. An output cut short since it was written therefore becomes stale, not done.

Parsing the record has to be strict, because a wrong parse could mark a stale file as done. That means exactly three fields, exactly one space between them, no trailing text, and each field fully consumed by `from_chars`. Anything else gives no record, and the decision falls to the fallback, which is never more trusting than a matching record.

Around this, `Result` gains `done_before` and `stale_output`, plus the states for inputs that are not ready, such as `too_young`. The `fs` code returns a description of what sits at the output name instead of a bool. `decrypt_file` lets `done_before` through right away, even for a young input, and makes other verdicts wait on `--min-age` like a new output would. The options parser needs `--min-age`, taking a non-negative whole number of seconds.

The tests should pin the verdict table: a matching record, a record with the wrong ctime or size, an output cut short, a non-file, and the no-record cases including the `cp -p` re-upload and a foreign mtime. They should also check that `record_of` and `stamp_from_record` round-trip, that negative fields parse, and that malformed records such as empty text, two fields, a trailing space, a double space, four fields, letters and commas are rejected. For the command line, `--min-age -1` and `--min-age=1x` must be usage errors, while `--min-age 60 --rm .` is accepted. I'll let the formatter rewrap the existing tables while I'm in the file.